The record-reading benchmarks need to keep working now that player reading reports its outcome as a result that is true on success rather than as an optional error. As written, readRecords would treat every successfully read player as a failure, so BM_ReadRecords and BM_OpenAndReadRecords would stop at "the file did not read" instead of measuring anything. Please make the benchmarks read success correctly again. Also tidy the bytes-processed figures so they are computed in signed 64-bit arithmetic throughout.

In readRecords, the loop over players calls teamtool::readPlayerRecord and returns -1 whenever the call is truthy. That was right while the function returned std::optional<ReadError>, where a present value meant failure. The function now returns ReadResult<void>, where truthy means the read went well and the error is reached through error(). Left alone, the first good player makes readRecords return -1, and both benchmarks that use it call SkipWithError. So the test has to be inverted, returning -1 only when the result is falsy. I don't need the error details here, so there is no reason to call error(). The tests for records make the same flip, from ASSERT_FALSE to ASSERT_TRUE.

While I'm in this file, the SetBytesProcessed calls all have the same shape. They multiply state.iterations(), a signed count, by a size_t from text.size() or teamFile().size(), and only cast the product to std::int64_t. The mixed multiplication is done in unsigned arithmetic and then converted back, which invites sign-conversion warnings. Casting the size to std::int64_t before multiplying keeps the whole expression signed and matches what SetBytesProcessed takes. This applies to BM_LineCount, BM_ReadRecords, BM_OpenAndReadRecords and BM_StageTeamLoad alike. For realistic file sizes and iteration counts the value is unchanged.

The selectable count and the loop over reader.atEnd() stay as they are. To check the fix, running BM_ReadRecords on a valid team file should produce a timing rather than a skip message. A broken file should still skip with the error.